The Qt canvas, the Win32 canvas and the test pixel model view each keep their own picture set and back surface. Each also repeats the same DrawCell and ColorAt code. Drawing should live in one shared place, so the test view exercises exactly the drawing path the real canvases use. That way, pixel tests keep meaning something.

Right now PixelModelView owns a BoardSurface. Its DrawCell logs the call and then calls surface_.DrawPicture with Pictures().Find(image). ColorAt reads back from surface_. Both BoardCanvas classes do the same lookup-and-draw, with two differences: each holds its own pictures_, and each turns the changed PixelRect into a repaint. The Qt one calls update(). The Win32 one calls InvalidateRect once window_ exists. The only real variation is what happens after a change. So I'm pulling the surface, the pictures, DrawCell, ColorAt and Surface() into a SurfaceView base with a SurfaceChanged hook. Presenting goes through that hook instead of having each class override DrawCell.

The canvases used to skip empty rects themselves. That check now probably belongs in SurfaceView before it calls the hook, and I still need to confirm it does. The test view constructs the base from Pictures() and overrides SurfaceChanged as a no-op. DrawCell stays overridden so it can log, then it forwards to SurfaceView::DrawCell. Tests should check that the call log and the drawn pixels both still match.